Today every setting the user chooses is read and written through hidden boxes on the main table of contents. Reading any setting quietly loads that window, and can fail with it. Readers hand back raw text, placeholders included, so each caller parses words like "Flash" or "True" on its own. Windows that hold a stale copy can write it back over newer values. Settings should be read from and written to the question database directly, with no window loaded. Readers should return real values, or nothing when the stored text means nothing. A writer that cannot store its value should fail loudly.

At present the settings face in settings/Settings.h is defined beside frmContents, and the values live in its hidden boxes (txtSkin, txtState, txtBalloon, txtFont, txtAgentInstall and the rest), which are bound to the settings and flags rows. The first reader calls openStore and loads the main table of contents. Every reader then returns the box text exactly as it stands. answerModeWord returns "Use", "Flash" or any other text, and screenSize returns a string like " 1024 x 768". The test readerSeesValueBeforeItIsSaved even checks that a box edit is visible before it reaches the file. saveSkin pushes the name into the two bank windows too, and loading them is a side effect of that. Parsing is scattered: appearance::storedScreenFont and storedColor turn fields into fonts and colours, and each caller decides what a placeholder such as "txtFontcolor" means.

The underlying problem is that the store is a window. Whoever touches a setting pays for a window load and inherits its failures. Any loaded window with its own bound copy of the row can later save that copy over newer values. I want the store to talk to the Table11 and Table13 rows directly and write each value before the writer returns. No window should be involved, so none can hold a competing copy.

I prefer this to keeping the boxes and adding more save-at-once calls, because those calls only narrow the window for stale writes; they do not close it. The face becomes typed. There is an enum of answer modes and optional bools for balloon, pictures and speech installed. Colours become optional numbers, and a ScreenFont holds optional fields with orDefault for the dialogs. Text that is no value, such as "flash" in the wrong case, "Yes" for balloon, NULL, an empty font name, "-4" for size, "yes" for bold, or a colour past white, gives nullopt. The font falls back field by field to "MS Sans Serif", not bold, not italic, 8 points. Writers throw RuntimeError when the row is missing or there is no database, and the row stays as it was. The screen size is really a measurement, not a choice. It becomes a QSize kept for the run only, measured by frmContents at each activation, and it starts invalid on the next start.

Some edge cases need care. Another cursor on the same row, like the skin chooser's record set on the flags row, may store a value, and my reader has to see it at once rather than a cached copy. The contents windows no longer have their skin box pushed to them, so each must take the stored skin when it comes to the front. The question window, like the bank windows, must never store its copy on unload or when the program ends.

Callers have to follow the new types. saveScreenFont now takes a ScreenFont. The style menu tests lose their parsing cases, because that logic moves into the store. The question window widths test sets a QSize through saveScreenSize instead of writing txtRes, and an unmeasured size should take the 1024 layout.

The tests should pin down the following. Each setting round-trips with no window loaded and no top-level widget, using values that differ from the sample's. Each value is in the file when the writer returns, and it reads the same from a fresh App on that folder. Odd texts choose nothing. Deleted rows and a missing database read as nothing, and writers throw and store no row. A foreign cursor's store reads immediately. The screen size does not survive a restart. Each contents window shows a skin saved while it is loaded once it is shown again. Balloon, skin and answer mode survive an unload followed by app.end.